When a page or one of its frames is redirected, the embedded-content list shows the frame at the URL that was asked for, not where it ended. Its images, style sheets and nested frames then resolve against the wrong URL. The top page has the same problem. A BASE element's href is also ignored. The list should match what a browser shows: frames listed at their final location, every reference resolved against the first BASE that has an href, and the document's own URL used when that href does not resolve. Otherwise privacy-policy checks look at the wrong resources.

Today the collector's fetch function returns only the document text. `collectDocument` appends a "Frame/IFrame" entry at the frame's src before it fetches anything, then scans the frame's HTML with that same src as the base. `loadPage` does the same for the top page, passing the requested URL to `collect`. The scanner's element visitor resolves every src, href and codebase against the URL it is handed and has no case for BASE at all. So a redirected frame, or a page that declares a BASE, produces the wrong URLs.

The root cause is that the fetch step throws away where the document actually came from. I want the fetch function to return the text together with its final URL, as a small struct, so every caller has to deal with it. An out-parameter or a second callback would be easier to forget. On the live side, `HttpClient::fetchDocument` can report libcurl's final URL. If that URL is empty or fails to parse as a `Url`, I keep the URL that was asked for. `loadPage` then records the final URL as `pageUrl_` and collects against it.

In the collector, the frame entry now depends on the fetch result. When the frame is skipped (depth or count limits, a non-web URL, already read) or the fetch fails, it is listed at its src as before. Otherwise it is listed at the final location, falling back to the src if that location is empty. A redirect that lands on a document already read is listed but not read again, so the location also goes into `fetchedFrames_`.

BASE handling belongs in the scanner, and it follows browser semantics. The first BASE with a non-empty href sets the base for the whole document, including references that come before it. A BASE with only a target does not count, and later BASEs are ignored. Because earlier elements must see a BASE that appears later, I probably need to gather element facts in a first pass and resolve them only once the base is known. Moving the per-tag rules into a separate embedded-content table fits that split. If the BASE href fails to resolve, the document URL stays the base.

The tests need the fake site to follow canned redirects and return the final URL. One test should pin a redirected iframe whose relative image resolves under the new host and directory, with the frame entry at the new URL. Another should pin an early image, a target-only BASE, a second BASE that is ignored, and both the P3P link and the stylesheet resolving under the first href. A third should pin a malformed BASE href falling back to the document URL.